Interval evaluation of a power whose base is an absolute value gives a wrong range when the box ends at zero. For example, abs(x)^x on the box [-1, 0] should reach +infinity, because the base hits 0 while the exponent is negative. Today that pole is lost. The evaluator must never report a range narrower than the true one, so powers of non-negative bases need to give correct bounds even when a base bound is negative zero.

NonNegativeBasePower takes the range of a^b from the four corners. It clamps the lower base bound with std::max(a.lo, 0.0) and uses a.hi as it is. When |x| is taken of a box ending at 0, a bound can be -0. std::max(-0.0, 0.0) returns its first argument when the two compare equal, so -0 survives. pow(-0, negative odd integer) is -inf, so with exponent -1 the pole shows up as -inf instead of +inf. The hi bound is never clamped at all, so a -0 there causes the same problem. The upper bound then misses +inf, and the result is narrower than the truth. That is an unsound result for an interval evaluator.

The fix is to use a plain comparison in place of std::max: a bound greater than 0 stays as it is, and anything else becomes literal +0. I apply this to both a.lo and a.hi. PowerByNumberStep has the same std::max clamp on a.lo for non-whole exponents, and that value goes on to holdsZero, farthest and probably the pow calls, so I change it the same way. Copying the sign with a check such as signbit would also work, but the comparison is shorter and also covers ordinary negative values. A test should pin down abs(x)^x over [-1, 0], giving [1, inf] with the partly-defined flag.